When a key is missing, our own INI reader returns the caller's default exactly as given (cut to the value limit). The Windows profile reader drops trailing blanks from the default instead. A default such as "K1ABC  " therefore reads back differently through each path. Missing-key defaults should match the system reader, so the plug-in behaves the same either way.

Today, when the file is absent or the key isn't found, `ReadString` returns `fallback.substr(0, kMaxValue)`. It keeps every trailing space. GetPrivateProfileStringA trims trailing blanks from the default, and in the comparison cases I'm checking it apparently never trims down to an empty string. An all-blank default like "   " probably still comes back as a single character. I'll strip trailing spaces from the end, stopping at one remaining character. Only then do I apply the `kMaxValue` cap, so an over-long default is trimmed first and then cut. I'm trimming only ' ' and not tabs. Whether the API treats '\t' as a blank still needs checking, and the " K1ABC \t " case should answer that. Leading blanks stay untouched.

The comparison test helper `ApiRead` needs a default parameter so it can pass the fallback through to the real API. Then I can compare against our reader on an empty file. The cases to cover are a plain default, one with trailing spaces, one with mixed leading and trailing blanks and a tab, an all-space default, and a 121-character default ending in a space. That last one checks truncation against the API's 100-byte buffer. The round-trip unit test should also state that "K1ABC  " reads back as "K1ABC".